Several test fixtures each carry their own private copy of a helper that reads an attribute's text from every row of an InfoZoom object set, under two different names (values and column) and with slightly different loops. The tests should share one helper, so each copy doesn't drift from the others and new tests can reuse it.

Today this test calls values(...) on the group table's Objects and on upper()->CurrentObjects(). Each fixture defines its own static helper. Some are named column and some values. One variant counts down from set.Count(), another counts up to a cached n. All of them reset the set and collect NextObject().Value(attribute).toString() in the set's order. The behaviour is the same, but the copies are duplicated and inconsistently named. I'll keep one definition in the common base fixture, the one that builds and shows the window, and add the InfoZoomTable include it needs there. I'll keep the up-counting form with n read once and the comment about order. Then I delete the per-fixture copies.

The name column wins because most fixtures already use it, and the fixture whose viewOf wraps it keeps compiling unchanged. That leaves the fixture with groupsInView, the GroupZoom test and this test to rename their calls from values to column. Nothing about the results should change, including row order, so the existing assertions (the shown set equal to the expected members, the status text, and the Kunden count) are what should hold.